The carving signature table knows only its original 49 formats. Camera raw files (CR2, NEF/NRW, ARW, DNG, ORF, RW2, PEF) are carved as plain TIFF, if they are carved at all. WebP, HEIC/HEIF, AVIF, CR3, RAF, Ogg/Opus, FLAC, MP3 frame streams, HTML/XML/SVG/PostScript/EPS/RTF/plain text, xz, bzip2, tar and zstd are not recognised at all. Recovery runs therefore miss common photos, audio, documents and archives. Detection and carving should cover these formats. The extension check should also accept text files that do not begin with a markup header.

The table kRows now holds 49 rows, and detection answers with the first row whose matcher accepts the sector. A per-first-byte index built by BuildIndex decides which rows to try. Type codes are bounded by NoMatch: first_row_of_code is sized to NoMatch, and both BuildIndex and DetectAtSector reject any answer at or above it. With that bound, no new format can get a code past the terminator's value. So I am moving the codes into a shared formats header with a type_codes namespace. It supplies kEnd as the real upper bound, and NoMatch becomes one value inside that range that must be skipped explicitly. The array becomes type_codes::kEnd long. Both guards become "below kEnd and not NoMatch", so a new code such as tc::kWebp indexes correctly.

Order is the main design point. Camera raws are TIFF containers that share the "MI" lead bytes, so they must sit before the generic Tiff row or they will always be answered as tif. I put the seven raw rows directly ahead of it, all using one TiffRaw matcher and one TiffRawSize finder; the matcher distinguishes them by returning the specific code. Everything else goes after TrueType, at the end of the table. ISO image files and tar have no fixed first byte, so their lead_bytes are empty. I rely on the index treating an empty lead as "could start with anything", and that needs a look in BuildIndex. Text formats have no magic either. They can only start with a markup character, a byte-order-mark lead byte, or white space, so they share the kTextLead set.

The extension check currently requires the matcher to return the row's code. That is right for carving, but wrong for a file named notes.txt or page.html that simply starts with prose. I would rather not loosen the matchers, because that would make carving hit on arbitrary sectors. So SignatureRow gains an optional content_check pointer, defaulting to null, and CheckExtensionSignature uses it when present. HTML, XML, SVG and TXT rows get AcceptAnyContent. PostScript, EPS and RTF keep the matcher test, because a real file of those types does have its header.

The context gains search_end_sector so the new size finders can stop at the next detected file rather than walking far past it. It defaults to UINT64_MAX so the existing finders behave as before.

Edge cases: first_row_of_code stores int8_t row numbers and the per-byte lists are uint8_t. With 77 rows this still fits, but I should keep that in mind. The answer-47 timecode flag stays tied to code 47, and I am not renumbering old codes, since the test's expected list keeps them. The static_assert becomes 49 + 7 + 21 so the count documents where the rows came from.

Tests: the table-order test must list all 77 codes with the raw codes 54–60 before TIFF's 32, and 50–53 and 61–77 after 45. The matcher bounds test must accept any code below kEnd instead of at most NoMatch. I also want detection tests showing that a CR2 header is answered as cr2, not tif. Another should show that an extension check on a .txt file passes with arbitrary text, while .rtf still needs its header.